A video's metadata copies each keyframe's "spirell:x"-style box texts verbatim into the spirell_keyframe_N_* tags. When those texts hold control bytes such as ESC, BEL, CR or LF, any tool that prints the tags on a terminal passes them through, and the terminal obeys them. The tags should carry these texts in a printable form with no control bytes, so that viewing a video's recipe cannot disturb the terminal.

Right now flightMetadata loops over plan.keys and over boxes::kBoxTable. For each pair it emplaces a tag named "spirell_keyframe_<i+1>_<suffix after ':'>". The value is the raw string plan.keys[i].*box.member. The two scalar tags shown, spirell_scale and spirell_keyframes, are built with std::to_string, so they cannot carry arbitrary bytes. I'll wrap each value in base::escaped. That is the one spot where user text enters the metadata. Doing it here keeps the keyframe state itself untouched, so the rest of the app still sees the real text. I still need to check that base::escaped turns every byte below 0x20 and 0x7f into printable form, e.g. ESC into "\x1b". I'll also update the comment to explain why the escaping is there.

The test should build a plan whose first keyframe holds an OSC sequence ending in BEL and a "\r\n". It should then assert that no tag value contains a byte below 0x20 or equal to 0x7f. It should also compare one entry exactly against the expected escaped text "1\\x1b]0;pwned\\x07", so the escaping format is pinned down.